The frequency response display redraws about 30 times a second and costs more per frame than it needs to. Its cached background is always blended over whatever lies beneath, even where the view is opaque and covers everything below. The curve paths are built in a scratch path and then copied. Cutting this per-frame work matters because the display animates continuously.

Right now draw() hands the background to drawLayer, and the Cairo backend always paints the cached picture with cairo_paint_with_alpha in the default over mode. That blends each pixel even when the background is opaque and nothing below can show. The curves are handled wastefully too. makeCurvePath writes into a member CGraphicsPath called path, and the loop then copies that into curvePaths[curve]. I will add a replace argument to drawLayer that defaults to false, so other callers and backends keep their behaviour. The base implementation ignores it. Cairo switches to CAIRO_OPERATOR_SOURCE only when replace is set and the global alpha is at least 1, because under partial alpha a plain copy would wipe out what is below. The view passes hidesBelow(clip) for the current clip rect. Because of that, the getClipRect call moves up before drawLayer, and the curve section reuses the same clip before bounding it to plot.

For the curves, makeCurvePath gets the target path as an argument and builds into curvePaths[curve] directly, so the path member goes away. I still need to check that nothing else reads it. While I am in the Cairo code, addStrokeOutline and drawGraphicsPath keep their scratch vectors as thread_local, so they stop allocating on every stroke. The clear() and resize() calls are what keep that correct. A test should pin two things. With replace at full alpha, the pixels inside the clip come out equal to the picture. With alpha below 1, or with replace false, they are still blended. The cached curves should also look the same as before.